Listing TCP sockets is one of the fixed costs of every steady pass, and today it walks the kernel's whole connection table twice: once for IPv4 and once for IPv6. Each walk visits every hash bucket whatever the family, so the second walk is mostly wasted. The listing should cost a single walk per pass wherever the kernel allows it. Kernels that cannot answer a single-walk listing must keep working exactly as they do now. A dump the kernel cuts short must be reported as a failure, never returned as a partial list.

Right now dump() calls dumpFamily twice, for AF_INET and then AF_INET6. Each call sends a SOCK_DIAG_BY_FAMILY dump with an inet_diag_req_v2 that names the family and IPPROTO_TCP, asks for dataStates(), and sets the INET_DIAG_INFO extension bit. It then reads replies through parseBatch until NLMSG_DONE or NLMSG_ERROR. The family filter is applied inside the kernel's walk, not before it, so each request walks the full table. The benchmark note puts that table at 262,144 buckets and about 1.3 ms a walk, which makes the second request close to pure overhead.

The older TCPDIAG_GETSOCK request with a plain inet_diag_req reads no family from its body, and the kernel dumps every family in one walk. So the plan is to send that first and fall back to the two per-family requests if it doesn't work. I'll split the send-and-receive loop out of dumpFamily into a request(message, length, sockets) helper, so both request shapes share it. dumpBothFamilies fills the old header with the same states and the same info extension. I'll give the extension value its own small function so the two builders can't drift apart.

The fallback needs care. I'll keep a walk_ state. If the both-families dump has never succeeded and it fails, I switch to Walk::perFamily for good and clear sockets, because a failed attempt may already have appended entries. Once it has succeeded, a later failure returns nullopt instead of quietly downgrading. That way a transient error isn't mistaken for a missing kernel feature, and one bad pass doesn't cost the single walk forever. The initial value of walk_ belongs in the header and probably needs to be a third "not yet known" state, which I still have to add there along with the new members and declarations. I also want a constructor that takes the request type, with the default constructor passing TCPDIAG_GETSOCK. That lets a test force a type the kernel rejects and exercise the fallback path.

The parser has two gaps that the new path exposes. Replies carry the nlmsg_type of the request they answer, so parseBatch currently skips every answer to TCPDIAG_GETSOCK and would return an empty list as if it had succeeded. It has to accept that type as well as SOCK_DIAG_BY_FAMILY. Separately, a dump the kernel can't finish ends with NLMSG_DONE carrying a negative error where it usually carries zero. Today that reads as a clean finish with partial data. I'll read the int payload, only when nlmsg_len is large enough to hold it, and report Batch::failed when it is negative. That fix helps the per-family path too.

Outside this file, the performance comment should record the measured change and say that the socket listing is now one walk of the connection table. The header declarations need to match all the new members and methods.

Tests should pin down several things. The two walks should produce the same set of sockets on a machine with both IPv4 and IPv6 connections. An unsupported request type passed to the constructor should fall back and still return both families, with no duplicates left over from the failed attempt. After one success, a failure should yield nullopt rather than a silent switch. On the parser side, TCPDIAG_GETSOCK replies must be parsed, an NLMSG_DONE with a negative payload must return failed, and a bare NLMSG_DONE too short to hold the error must still count as done.